Signing or verifying empty input is refused with "Data required", though an empty message is legitimate input that can be signed and checked. The command-line sign and verify commands should accept empty data. Other callers should keep the ability to treat empty data as missing.

Today sign_data and verify_data both return missing("Data required") whenever data is empty, and only then check the key path and, for verify, the signature. That rule suits callers where blank input means the user has not typed anything yet. It is wrong for the command line, where text_input can legitimately yield an empty message that should be signed and verified like any other. I add an EmptyData parameter to both functions instead of dropping the check, so each caller states what empty means. EmptyData::Missing keeps today's refusal. EmptyData::IsData lets empty input through to signing. run_sign and run_verify pass IsData.

The other callers of these functions, probably the GUI, still need a look so each passes the right value, likely Missing. The key-file and signature checks stay in the same order. Tests should pin down three things: an empty message signs under IsData, and its signature then verifies; empty data under Missing still gives "Data required"; an empty key path still reports "Key file required" even with IsData.